Audio streams currently expose their format as public data fields: channels, bitDepth, sampleRate, frameBytes, fullScale and channelMask. Every processing step reads them directly, so any code can also change a stream's format after it has been opened. That lets processing code and streams drift out of agreement. The format of an open stream should be readable by all callers but not writable from outside the stream. The frame loops, copy range, channel map, sinc rate, the block-loop helper and the stream tests should keep working exactly as they do now.

The frame-loop code in this file reads input->channels, output->channels and input->bitDepth/output->bitDepth directly as fields. It uses them to size the block buffers in BlockLoop and the sample vectors in FrameByFrame. RunFrameLoop uses them to build TLevels through DepthDifference and DepthScaleFactor, and to decide sameCount, which selects the block path or the frame-by-frame path. Because the fields are public, nothing stops a caller from changing a stream's format mid-run. I want the format to be fixed by the stream itself and only readable from outside.

I plan to use accessor methods on the stream class, Channels(), BitDepth(), SampleRate(), FrameBytes(), FullScale() and ChannelMask(), and move the fields behind them. A const reference or a getter struct would also work. Plain named accessors match the style the stream already uses for BlockIo() and Metered(), and they keep each call site a simple rename. Behaviour must not change. Every comparison stays the same, including kInPlace choosing inChannels for outChannels and the CanMoveBlocks && (kMapping || sameCount) condition. Only the way each value is read changes.

Once the fields are private, every outside reader stops compiling, so all of them need the same rename. That covers the copy-range code, the RunBlockLoop helper, the channel mapper (which also reads sampleRate), the sinc-rate converter's ReadBlock, WriteBlock and ratio computation, and the FLAC stream tests. Stream subclasses that set these values when they open probably need a protected setter or direct member access, and I still need to check that. The existing FLAC test already checks sampleRate, channels, bitDepth, frameBytes, fullScale and channelMask after OpenRead, which is the right thing to pin down. The frame-loop tests should keep passing unchanged.